The Ideal Body Calculator scenarios cost more than they give. Each one starts the whole program, yet a table runner replays five cases across two scenarios. It re-checks unit indexes, field text, labels, instruction text and painting that the rules' tests or other scenarios already cover. The input-filter scenario also clears the field between keystroke cases. The file carries includes it no longer needs. I want a leaner suite that still walks the calculator as a user would: an answer, a refusal that leaves the answer alone, the mode button refilling both lists, the field's filter, and the screenshot.

Today `RunCases` builds one `Scenario` per mode and loops over a `Case` table. For each case it picks both units, types the value, and checks that the field and both unit indexes took the value. It snapshots the result text through a shared pointer, taps Calculate, and then expects either the answer or a box with the earlier answer still shown. Ideal-weight mode gets three cases: 1.70 m, 0.99 m, and an empty field that reads as 0. Ideal-height mode gets two. Nearly all of this is formula and range work that the rules' own tests own. A scenario only needs to show that the screen passes the picked units through and that a refusal leaves the answer untouched.

So I fold everything into one height-mode scenario. It picks kilograms to inches, enters 70.5 and expects the 71.33-inch answer. It then picks ounces to feet, enters 3500, expects "Weight must be under 3491.73 ones(oz)" with `IDOK`, and checks that the same answer string is still there. The ounce list position was a bare 5, so I name it `kOunces` beside `kKilograms`. Weight mode still produces answers elsewhere: the mode-toggle scenario calculates 5.44 feet, and the screenshot calculates 1.70 m in kilograms. I say so in the comment. The empty-field case and the per-step field and index checks go away. `PickUnit` and `Enter` are the steps under test in the mode scenario anyway. I keep one scenario rather than two per-mode ones because the refusal test needs a prior answer to compare against, and one walk gives it naturally.

In `TheModeButtonRefillsBothLists`, `expect_mode` keeps the unit indexes and the input label. I drop the output label, the mode button's own caption and the instruction text, because they add nothing the input label does not already prove about the switch. I also drop the initial `expect_mode` after opening and the answer check right after the first Calculate. The `answer` variable stays for the later checks that the answer survives the toggles. The `GetCurrentView` check after Cancel goes too, since reopening the calculator and finding it fresh in weight mode with an empty result is the point. Without that check `frame/document.h` is no longer needed here.

The filter scenario no longer needs a `std::variant` of strings and keys. One continuous walk does the job. "12a" leaves "12". `VK_LEFT` puts the caret between the digits, and "a" is still refused there. `VK_HOME` then "." gives ".12", so a leading point is accepted before a digit. The edge I must get right is the expected text after each step, because nothing clears the field in between. A small `expect_field` builder keeps each check short.

The screenshot drops `ExpectPainted` and chains `Screenshot` directly after the `Wait(100)`. Painting coverage belongs to the screenshot comparison itself. For the single calculator scenario I use `RunCleanly`, which I take to cover both the zero exit and no unexpected boxes that the old code asserted by hand. I should confirm that in the scenario helper.

On includes, I remove `gtest`, `memory`, `variant`, `scenario.h`, `ui/ids.h`, `platform/text.h` and `frame/document.h`. I am relying on `scenarios/cycle_steps.h` to bring in the test framework, `Scenario` and the control ids, as the other scenario files now do. I need to check that it really re-exports them. Success here means the file compiles on that header alone and every remaining expectation still holds.